While a viewer is watching the simulated panel, the frame thread compares the whole panel file with its last copy 25 times a second, even when nothing has changed for a long time. Cut that work while the panel is resting, but keep changes showing promptly.

Right now, while someone has asked for a frame within kWatchSeconds, run() maps the panel file and calls checkOnce every kCheckIntervalMs (40 ms). checkOnce memcmps the full kPanelBytes against copy_ and encodes a PNG only on a difference. The memcmp runs on every tick, so a static panel under a viewer still costs 25 full comparisons a second. That is the waste to remove. I could lengthen the interval across the board, but that would slow animations too. So I'll switch rate on recent activity. checkOnce returns bool for "content differed". run() keeps lastChange from monoSeconds(). While less than kRestSeconds (1 s) has passed since the last change it stays at 40 ms, and after that it drops to kIdleIntervalMs (100 ms).

An edge case is a failed encode. The content still differed, and copy_ is already updated, so checkOnce returns true anyway. lastChange starts very negative, but the first check finds copy_ empty and counts as a change, so watching begins at the full rate. The first change after a rest is then seen within 0.1 s, and the ones after it at full rate. The fixed-schedule max() stays in place. The header comment and the declaration need updating. A test should show that a static panel gets compared at the slower rate, that a change switches back to 40 ms, and that the rate falls back after a second of rest.